The fake app used in tests starts without any application context. Its context is only set when the builder passes one in, and the builder overwrites it even when that value is null. Code that reads context during tests can then hit an empty context. The fake app should always carry a usable default context, with a product name, unless a real one is supplied.

At the moment the FakeApp constructor only stores its options, so context_ stays empty until something calls set_context. FakeBuilder::build calls app_->set_context(std::move(context)) unless it returns early on plan_.build_error, even when the caller passed no context. Any service started right after, or any test that builds a FakeApp directly, probably finds a null context and fails. I'll have the constructor create a shared AppContext with product_info.name set to "velmora". That way every FakeApp begins with something usable, which is simpler than making every test set one up.

I considered defaulting inside the builder. But tests that construct FakeApp directly would still miss out, so the constructor is the right place. Because of that, the builder must not replace the default with null. It should only call set_context when a context was actually given. I'll need to include the AppContext header. Tests should cover two things: a FakeApp built with no context exposes the default name, and a supplied context still replaces the default.